Using HttpStream over TLS can crash. The stream finishes or fails while it is inside one of the TLS socket's own signals (readyRead, disconnected or errorOccurred), and it aborts the socket right there. When control returns to the socket, the socket touches a session that is already gone. This can happen whenever a server closes, resets or sends garbage on an HTTPS exchange, and it is worse when the caller deletes the stream in its finished call-back or aborts it from the body call-back. TLS exchanges should end cleanly however the socket leaves them, with the same outcomes they report today.

Right now HttpStream gets rid of its socket in three places, and each of them calls abort() and then deleteLater(). In fail(), and in socketClosed() when it resends on a fresh connection, it disconnects the socket from itself, calls abort() and then deleteLater(). In complete(), when the socket cannot go back to the pool, it calls abort() and deleteLater(). Each of these can run inside a signal that the socket itself emitted. deleteLater() waits for the next turn of the event loop, but abort() does not: it runs at once. For a QSslSocket that tears down the TLS session while the socket is still unwinding from its own signal.

HttpConnection on the server side has already hit this problem. Its abortSocket() queues the abort on the socket with Qt::QueuedConnection, and its comment says why: a TLS socket aborted inside its own signal uses its freed session once control returns to it. The client side never got the same fix. I could copy that queued invoke into HttpStream. A better fix moves the idea into one small shared header that both classes include. It would offer a deferred abort for the server and a deferred discard for the stream. The discard probably still detaches the socket from the stream at once, as the current code does, so that a stream deleted in its call-back gets no more signals. The abort and the delete then happen on the next turn. HttpConnection::finishClose() would call the shared deferred abort and drop its private abortSocket(). The three stream paths would each become a single call, using std::exchange where m_socket has to be cleared first.

Cases I need to keep in mind: the caller may delete the stream inside finished, so nothing queued may capture the stream, only the socket. The caller may also call abort() from the body call-back, which reports nothing back. The server may reset the connection, close it part-way through a body or a chunk, or send something that is not HTTP. The pool path in complete(), where a clean kept-alive socket with no bytes left is put back, should not change.

The test needs a real loopback TLS server whose behaviour I control. It should read up to the end of the request head and then write a scripted answer. After that it either leaves the connection open, closes it, or aborts it, and it does this on a later turn of its own loop, so that the server side does not hit the same bug. QSslServer with the shared test certificates will work for this.

The table of cases should cover these: a closing answer with a length, both with the connection closed and with it left open; a body that runs until the close; a kept-alive answer followed by a close; a close in the middle of a body; a close in the middle of a chunk; a close before the head arrives; a reset in the middle of a body; a reply that is not HTTP; and a bad chunk size. Each case gives the expected Failure and body. The body after a reset stays optional, because the reset may discard it. Each case then runs with three callers: one that keeps the stream, one that deletes it in finished, and one that aborts in body. The last is skipped when there is no body to trigger it.

After each run the test should spin the event loop briefly, so that any deferred aborts and deletes actually run while the test is still watching. Only then should it delete the stream, if it still exists, through a QPointer. Without that spin the crash would happen later and land in an unrelated test.